The fret template files put a second line wherever a fret has an alternative position, even when that alternative lands on the main position. In equal temperament every Mi is its Fa, and in some meantones a few frets' two positions meet. The DXF, the SVG and PDF pages, and the CSV then carry a duplicate cut at the same place, and the DXF keeps an ALTERNATIVES layer even when it holds nothing that differs from the frets. Each position should be cut only once. An alternative that coincides with its main position should not appear, and neither should an empty alternatives layer.

In the test file, `fromRecord` builds the expected figures from the fret record. For every fret whose choice is not `fc_fixed`, it fills in `altCents` and `altMm`, however close they are to `mainMm`. The layer check in `DxfLinesSitWhereTheFretRecordPutsThem` always expects "0", "FRETS", "ALTERNATIVES", "BOARD". So the tests currently require an alternative line for every non-fixed fret, and the output code probably emits one for every row marked `Alt`. That is why a cutter following the DXF, or someone following a printed page, gets two lines on top of each other.

The root cause is that "has an alternative" is decided by the fret's choice alone, not by where the alternative falls. The outputs need a single notion of "the alternative is a different place". For the expected side I use a distance of a hundredth of a millimetre between the alternative and main positions. I compare in millimetres rather than cents because the cutter works in length. The same cents gap means different distances on different string lengths and at different frets.

I could drop the duplicate separately in each writer, filtering DXF lines, SVG shapes and CSV fields one by one. That risks the three formats disagreeing. The cleaner course is probably to decide it once, where the layout data is built, so that `FretLayoutLines`, `LayoutFretTemplate` and `FretTemplateCsv` all see either an alternative or none. Those functions still need a look to confirm they share a common source. The DXF writer also has to stop declaring the ALTERNATIVES layer when no line goes on it, so the layer expectation splits. When `alternatives` is empty, as in equal temperament, the layers are "0", "FRETS", "BOARD". Otherwise the list stays as before.

The new test, `EachPositionIsCutOnce`, pins this down for every instrument. It counts the `Alt` rows in the input into `apart` or `together`, according to whether the expected alternative survives. It then checks each format. In the DXF, the ALTERNATIVES layer holds exactly `apart` lines, and the sorted x positions of FRETS and ALTERNATIVES lines are at least `TemplatePrecision` apart. On each page of the template, the fret and alt lines are also spaced at least `TemplatePrecision` apart. In the CSV, the number of rows whose last two fields are not blank equals `apart`.

The pages overlap, so one alternative line may be drawn on two pages. For that reason the count of drawn alt lines is only required to be at least `apart`, not equal to it. The spacing check runs within each page, so a line repeated on two pages does not trip it. Fixed frets never count as either apart or together.

The threshold of a hundredth of a millimetre and `TemplatePrecision` have to agree well enough. Two lines that are kept as distinct must not fail the spacing check, and the production cutoff must match the test's. Finally, the test should show that the coincident case actually occurs, so it is not passing vacuously. For instruments whose fraction is above 1/11 of a comma, which are the meantones below equal temperament, it requires `together` to be greater than zero. I also add `<algorithm>` for the sort and `<cmath>` for `std::abs`.